The byte-writing loop inside SavePng mixes low-level write handling with the temp-file-and-rename logic, so the save path is harder to read and check. I want the full-write step pulled out on its own so that SavePng reads as open, write, close, rename. Behaviour must not change: EINTR is retried, short writes continue, and any failure removes the temporary file and throws FileError.

Right now SavePng runs its own loop over write(). It retries when errno is EINTR, stops when write returns zero or a negative value, and then checks `done != bytes.size()` together with the close result and the rename result. So a failure shows up only indirectly, as a byte count that falls short. I plan to move that loop into a small helper in an anonymous namespace next to EncodePng. The helper returns false where the loop used to break and true once every byte is written, and SavePng tests that boolean instead of comparing counts. I choose a bool over returning the byte count because SavePng only needs to know success or failure. I don't throw from the helper because the fd has to be closed and the temporary file unlinked no matter what, and that cleanup belongs in SavePng.

Edge cases stay the same. An empty buffer returns true at once, as the old loop did. A zero return from write still counts as failure, so the loop cannot spin forever. close is still called before rename whatever the write result, and any of the three failures unlinks the temporary file and throws "Cannot write " + path. Tests should check that a round-trip save still produces the exact PNG bytes, and that a write to a directory where the temporary file cannot be created throws FileError.